Several calculators (VAT, stopaj, net-to-gross, margin, markup) each repeat the same logic for parsing the amount from birinci and the rate from oran or ikinci. This duplication is error-prone. They should share one way of reading amount and rate, with behaviour left unchanged.

In the VAT file, read_amount_and_vat_rate parses birinci with try_parse_tr_number, reads the rate through read_rate with RateOrder::OranFirst, checks is_percent_in_range, and returns a file-local AmountAndRate. compute_stopaj and compute_netbrut inline the same steps. The margin file has its own CostAndPercent and read_cost_and_percent, which use IkinciFirst. The same parse-and-bail sequence is written in four places. I want a single shared helper that takes the RateOrder and returns an amount/rate pair. Range checks vary: stopaj and VAT require 0..100, netbrut also rejects exactly 100, and margin/markup go to fallback_result. So validation stays with each caller, and only parsing is shared.

Once the shared type exists, the VAT file's local AmountAndRate has to go, otherwise the name is defined twice. Then read_amount_and_vat_rate only adds the percent check. Tests should confirm that each calculator returns nullopt exactly as before for an unparsable amount, a missing rate, or an out-of-range rate. They should also pin down the oran-versus-ikinci precedence for each path.